When a document's background image exists but cannot be loaded, opening the document today reports it as "not found". That is misleading. A directory in its place, a file no plug-in reads, or a truncated file all come out the same as a missing one. The message should give the real cause for a file that is there but fails to load, and keep "not found" for when nothing was there. Also, a background that loads but ends early should open with the document and still be reported.

FindBackground walks a list of candidate paths and then, outside batch mode, may ask the user to pick an image. Its load lambda rejects anything that is not IsRegularFile and anything LoadBackgroundImage does not return 1 for, with no distinction between the two. The final message is always lastTried plus " not found". So a directory, an unreadable format, or a short Targa all become "not found", even though the file is plainly there.

I'll pass an out-string to LoadBackgroundImage, so the loader says why it failed, and drop the IsRegularFile pre-check, since a directory should now come back with its own cause. The lambda sets lastTried itself, which covers both the candidates and the chosen file. When the reason is non-empty it keeps "Cannot load the background image <path>: <why>". Only the last such failure is kept. If neither a candidate nor the chosen file gave a cause, the message falls back to "<lastTried> not found". I'm relying on the loader to leave the reason empty for a path that is absent; that still needs checking. Separately, once OpenAioFile succeeds with a background in the header, it should call ReportCutShort on app_.Background(). That way a partly read image still opens and is announced last, after the pattern status texts.

Tests should fix several message texts. The directory case ends in "Is a directory". The unreadable format ends in "no plug-in reads files of that kind". The truncated file ends in "the file could not be read (error 3002)". A truly missing file still reports "not found". Each case still asks IDS_BACKGROUND_NOT_FOUND first and ends with no background loaded. Another test covers a cut-short background: its status text should come last, and no message box should appear.